Messages that name a word or value write "a(z)" or "A(z)" in front of it instead of the correct Hungarian article. The office sees sentences such as "A nyilvántartás még a(z) 2020/2021. tanévben van", which read as unfinished. Each message should use "a" or "az", whichever fits the word that follows.

Today the message templates hard-code "a(z)" or "A(z)" and put the class name, year, folder path, file name or template title after it. Elsewhere the same templates are being changed to drop that literal and pass the argument through ui::aAz from ui/Nevelo.h. It takes an optional flag, which probably asks for the capital form at the start of a sentence. I am doing it this way rather than spelling out "a" or "az" in each string, because the argument changes at run time. The school year warning here shows the "a" form, since "2020" takes "a", and the article has to follow the value.

This test checks the late school-year startup dialog by filtering on a part of its text, so the expected string has to change from "a(z) 2020/2021." to "a 2020/2021.". The count of 1 stays as it is. So does the check that the form shows 2020/2021. If the article came out wrong, or the old literal stayed, the filter would match nothing and the comparison would fail.